The comments and the colour-frame test describe the converter's failure wrongly. They speak of runs of 8 pixels and a black band at widths that are not multiples of 8. What actually happens is that the last 2 to 6 pixels of frames 82, 102, 130 … wide stay black. The test should exercise a width that really fails, and the comments should say what happens.

In deliver, the reader works out wide as the width rounded up to a multiple of 16 pixels, times 3 bytes. When that is more than dib.rowBytes(), it converts into a separate buffer, bgr, and copies the rows across. So the code already leaves room for a whole block of 16. The comment above it is out of step: it talks of runs of 8 (16 in some builds). The test's reference conversion, greyThroughColour, and its test comment tell the same story. The "colour, 90 wide" case probably never hit the gap at all, so it guards nothing. The widths where the last 2 to 6 pixels stayed black included 82, 102 and 130. That fits blocks of 16 better than runs of 8.

I don't need to change the rounding. I need to make the comments describe blocks of 16 and the widths where the fault showed up. The colour case becomes 102 wide, where the converter's last block does not fit the bitmap's row. That case should pin down that such a frame is converted whole. The reference helper's comment should also say it converts into rows with room for blocks of 16, so that both sides match. I should check that the helper really does this.